A fetch result from the files bridge can hold up to 14 MB of Base64. Today that text is copied once more when the bridge hands it out, and then read character by character by the strict JSON reader. Both steps slow down large fetches. The result should still be read exactly as the strict reader would read it, repeated keys and escapes included.

Right now `perform` runs on the blocking pool and is given only a native code and a length limit. It measures the bridge's text with `strnlen` and hands it to `json::parse_strict`. On the bridge side, `copy_out` mallocs a second copy of every answer. For a fetch, that means one extra copy of up to 14 MB and a general parse of a long string that has nothing to unescape. I will declare a reader that takes the operation. It recognises exactly `{"bytes":"…"}` and takes the body as it is, but only if every byte is printable ASCII other than '"' and '\\'. That check runs a word at a time. Any other text falls back to `parse_strict`. The fallback is what keeps the result identical in edge cases: escapes like `\/` or `\u0041`, a tab, a stray quote, a repeated key, trailing space, non-ASCII bytes, and a body that ends in a backslash. Because of that, `perform` now needs the operation rather than just the code and the limit.

The bridge's free function also has to change. It should hand out the received string itself and track it by address, so that `zorvik_files_free` releases it and ignores any address it never handed out. The test should feed each of those edge cases, plus an ordinary Base64 body and an empty one, through both the new reader and `parse_strict`, and check that they agree. It should also confirm that a list result with a repeated key is still rejected.